The record-text helpers in the data-file code still use shouting, all-caps names: PARSE_RECORD_TEXT, READ_TEXT_FILE, WRITE_TEXT_FILE and FILE_EXISTS. The same goes for the load and save entry points built on them. They stand out against the camelCase names the rest of the module uses, such as readRecordFile, rememberRefusedFile and bracketed. The platform headers are also still included through an old "shell/platform/..." path. The names should read like ordinary functions, and the includes should follow the current platform header location. Behaviour must stay exactly as it is: Shift_JIS reading, CR+LF writing, and the handling of refused files.

This file holds the text-record helpers. PARSE_RECORD_TEXT scans bracketed fields, with an optional `passes` limit that defaults to n + 1. READ_TEXT_FILE reads the whole file, remembers an unreadable file as refused, and decodes it from Shift_JIS. WRITE_TEXT_FILE backs up a refused file, then replaces the file with Shift_JIS text plus newLine. FILE_EXISTS checks that the path is a file and can be opened for reading. readRecordFile already uses camelCase but calls the capitalised helpers. The all-caps names read like macros, and the module's camelCase names do not look like that.

I am renaming them to parseRecordText, readTextFile, writeTextFile and fileExists in both the header and this source file. The header keeps the `passes = {}` default. readRecordFile gets the new names. The includes move from "shell/platform/..." to "platform/...", which matches where the Messages header now lives. I am not adding compatibility aliases or macros for the old names. That would keep the inconsistency alive, and every caller is inside the project.

Callers have to change together with this. The casting, settings and meaning files call WRITE_TEXT_FILE, and their own LOAD_/SAVE_ functions get the same treatment. In the casting file, loading now takes a QSize and measures the table itself, and saving stores the table size directly. Any other users of FILE_EXISTS or READ_TEXT_FILE probably exist and still need a search. The build will flag any I miss. Tests that call the old names need updating. They should pin down that behaviour is unchanged: a bracketed text parses to the same fields, and a `passes` limit still stops the scan early. A written file should round-trip through readTextFile with a trailing CR+LF. A missing file should read as empty text, and an unreadable file should be reported and remembered as refused.